The option-list settings in ListingOptions — which time to show, how to sort directories and files, how sizes are displayed, and the path style — are plain ints. Every reader has to know by heart that 1 means last-write time or that 2 means size for files, and a mismatch between the dialog, the row builder and the tests goes unnoticed. These choices should read as named values everywhere, while keeping the numbering the settings files already store. Files should also get optional xxHash3 and SHA-256 columns beside CRC32.

Today ListingOptions holds m_nSortDirsBy, m_nSortFilesBy, m_nSizeDisplay, m_nPathStyle and m_nDateTimeKind as ints that default to 0, 1, 0, 0 and 1. Consumers switch on literals. ChosenTime matches case 0, 1 and 2 to creation, last-write and last-access. ReadOptions copies surface.Selection straight in. I want each of these to be a scoped enum whose underlying values equal the list item indices: TimeKind, DirSortKey, FileSortKey, SizeDisplay and PathStyle. That way the dialog and the saved settings keep their numbering, and a static_cast is all that loading needs.

I considered clamping out-of-range values on load, but I am choosing not to. A file value that names no item stays as it is, and each use decides what to do with it. ChosenTime already falls to default and returns false, so no time is shown. The random-options test deliberately produces DirSortKey 3 and FileSortKey 4, meaning "map order", so casting those through must stay legal. Scoped enums with an explicit int base allow that. I'll put a comment at the enums saying so. The defaults keep their meaning: Name for directories, Extension for files, Bytes, Full, and LastWrite.

The call sites need updating. ChosenTime, FormatSize, ApplyPathStyle and LinkPathFor probably all need to take the enum types, along with the sort code, ReadOptions, settings load/save and the test generator. Because I'm touching the file options, I'll add m_bFileXxh3 and m_bFileSha256 next to m_bFileCrc32, with their check boxes in the enabling list. Tests should pin that each enum value equals its list index, that an unknown TimeKind yields no time, and that the map-order sort values still behave as before.